The hack's default fire settings are written out by hand as {4, 0, 8, 8}, with a comment pointing to the Windows saver's defaults. The defaults should come from one shared definition, so the hack, the tests and other tools cannot drift apart from each other or from the saver.

Right now HackOptions sets `settings` to the literal {4, 0, 8, 8}. The picture checker also hard-coded {4, 0, 8, 8} for its FireSettingsRecord, though in its new form it takes new-fire and fire-type explicitly. Two separate copies of the same four numbers can fall out of step without anyone noticing. That matters most for tests that compare a hack's screen against a reference fire, since they depend on knowing exactly which settings the hack started with.

I'll initialise `settings` from DefaultFireSettings, which is probably defined next to FireSettingsRecord. I'll then drop the now-stale comment about the Windows saver and realign the comments on `delay` and `frames`. `delay` and `frames` keep their meanings and their defaults. The shared constant still needs a check that it holds exactly {4, 0, 8, 8} in field order, so nothing changes in behaviour. A test should confirm that a default-constructed HackOptions has settings equal to DefaultFireSettings, field by field.